BarMeter repaints its whole bounds on every 30 Hz timer tick, even when the reading has not moved. It does so with or without a source. With many meters on screen, this means a steady cost for every component behind them, and the well's rounded outlines and inner-shadow rings get stroked again each time. What I want is a meter whose ticks touch only the pixels a changed reading actually alters, and nothing at all when nothing visible changed. A partial repaint must produce exactly the same pixels as a full one would.

Right now timerCallback steps the ballistics when there is a source and then calls repaint() on the whole component. When there is no source it still calls repaint() every tick. Each paint rebuilds the well: paintWell takes the bar rectangle and strokes its outline, and detail::innerShadow strokes three rings and a bottom line, all on every paint. So a static meter keeps paying for full-area rasterisation and for path stroking, thirty times a second.

My plan is to reduce a paint to what it visibly depends on. That means the continuous level, the lit and brightened segment counts, the peak position, and the clip lamp. I'll gather these into a small comparable value, ShownReadings, and remember the one the last repaint asked for. On each tick I compare it with what the next paint would show. If they are equal, nothing is repainted. If they differ, I repaint only changedArea between the two.

Comparing quantised readings, such as segment counts, rather than raw dB avoids repaints from sub-pixel jitter. I keep the ballistics in a separate stepBallistics, so the no-source path shares the same compare-and-repaint logic.

Anything that alters more than the readings has to go through repaintAll, which stores the current readings and repaints everything. That covers every setter, mouseDown clearing the clip latch, and setSource resetting displayedDb and peakHoldDb. resized refreshes the stored readings, since the resize itself causes a full paint.

The changed area has to be chosen so that a clipped paint rasterises identically to a whole one. A lit segment's bloom reaches past its bounds, and so does the lamp's glow, which is several radii wide. The rectangle therefore has to include those spans, not just the segment cells. segmentBounds, litSpan and peakLineRect will compute them consistently with painting. A vertical area spans the full width, and a horizontal one runs to the right end, so that anything drawn across the clipped strip produces the same pixels.

To stop the stroking cost from dominating small repaints, I'll cache the well's paths in WellShapes. These are the shadow, body, outline, highlight and the inner-shadow shapes, keyed on bar rectangle, pixel scale, raised and softWell. The cache is rebuilt only when one of those changes. For that I need detail::innerShadowShapes and an innerShadow overload that fills the pre-stroked paths. Those must build the same paths drawRoundedRectangle and drawLine would, with the stroke made at the context's physical pixel scale so output stays identical.

Tests should step timerCallback directly. With a constant or absent source, a tick must request no repaint. A moving reading must repaint a region that yields pixels identical to a full repaint, for both orientations, segmented and continuous modes, the peak line and the clip lamp. Changing theme, range or raised must repaint fully, and changing raised must also invalidate the cached well.